Today the text the harvester hands to its view is GBK-encoded. That covers status lines, failure reasons, notices, title, author and captions. So every test, and probably every front end, has to convert it back before comparing or showing it. We want all user-facing text to be UTF-8 throughout the core, with GBK kept only for what is actually written to disk in that encoding, such as the summary file.

Right now the core produces GBK strings for everything it reports. These include the completion text from CompletionText, picture failure reasons like the "HTTP 404" prefix, and certificate failure messages containing "证书". Status texts, titles, row captions, notices and folder names from NumberedFolderName are also GBK. The tests in this modern-web file wrap the last status text, the eighth picture's reason and the last failure in GbkToUtf8 before matching against UTF-8 literals. That conversion is pure noise once the core speaks UTF-8. It also hides whether a reason string was ever valid GBK. An untrusted-certificate message built from a TLS library error is probably ASCII mixed with Chinese, and a round trip could mangle it.

Once the core emits UTF-8, these assertions compare seen.statusTexts.back() and seen.failures.back() directly. For the picture reason, I wrap it in std::string before calling rfind. This suggests the reason field is no longer a plain std::string, probably a typed text value that converts to one; I need to check its declaration. The summary file stays GBK on disk, so the other tests build their expectation with ToGbk(...).bytes instead of Utf8ToGbkText. The tests should pin down three things. First, the exact completion text "下载完成，共8个图片，失败1个". Second, that the eighth picture's reason starts with "HTTP 404". Third, that the untrusted-page failure names 证书, all compared as UTF-8 with no conversion step.